When a leaf page of the node B-tree is read even though its checksum is wrong, and the damage hits its count of entries, the leaf lists fewer nodes than it holds. The messages past the new count then disappear from the conversion without any trace. No page counts as lost, so nothing reports them as lost. Such messages should be counted in the folder whose contents table lists them, the same way messages on unreadable pages are. A folder the leaf no longer lists should be lost with its index's ids, so its messages appear below "Recovered Items".

Today the folder contents only looks for lost messages among the table rows whose ids fall in the node database's lost ranges, which are pages that could not be read. `LostMessagesOf`, the walk's `CountsLostMessages` and `WalkNodeDatabaseFolder` all skip the work when `LostNodeRanges()` is empty. A leaf read despite its checksum is never lost, so entries it dropped through a shrunken count fall through every check. Its id range is still known, though, so I can treat it as suspect. A row whose id lies in a suspect leaf's range, and which no page lists, is missing.

In `FolderContents::Lost` I merge the suspect ranges into the lost ones before asking the table for rows. A row lost with a page is counted as before. A row that is only missing from a suspect leaf is counted if it may be e-mail. I do this only for a folder that holds its messages, because a search folder's rows name messages stored elsewhere and would be counted twice. That means `FolderContents` has to keep its folder's nid. The early exits that test for lost ranges all switch to asking whether any node may be missing, so a file that lost no page but has a suspect leaf still gets the lost-message pass. A contents table that fails to read while doing this still marks the folder unreadable.

The tests flip real bytes in enron.pst at each leaf's count of entries. In the leaf holding the lone "MLOKAY (Non-Privileged)" message, 9 becomes 8, which drops that message. In the leaf at 1798656, 8 becomes 0, which spans "Systems" and "Sent Items". A third case flips the type bit in the node id of the folder "lokay-m" so it reads as a search folder's, and its messages should be shown below "Recovered Items". Each case pins down its expected counts, so no message is lost silently and none is counted twice.